The grid and form code still carries leftover state that is computed and then never used. In setCols this is an old column count, in mouseReleaseEvent a drag flag that is captured and then cast to void, and in Form a shownOnce_ flag that is written but never read. Clear out this dead code so the logic is easier to read. Behaviour must stay exactly the same.

In FlexGrid::setCols I store model_.cols() in old and later cast it to void only to silence an unused-variable warning. mouseReleaseEvent does the same thing: it saves dragging_ into wasDragging, and inside the left-button branch the only use is a void cast before fire(Click). Both locals are never used, and they suggest the code depends on earlier state when it doesn't. I'll drop them, and mouseReleaseEvent collapses to a one-line conditional. The order stays the same: dragging_ is cleared, then Click fires on a left-button release when the grid is enabled, then the event is accepted.

Form::shownOnce_ is in the same situation. FormManager::show and showModal set it, and nothing reads it, so I remove the member and both assignments. Before deleting it I still need to grep for any other reader. No behaviour changes, so the existing tests should pass unchanged. It's still worth pinning two things: setCols clamps col_ and colSel_ to n - 1, and a left-button release after a drag still fires Click.